quorin-cli writes whatever a command produces straight to stdout with no upper bound, so a small map can make it write an enormous amount and fill the disk it is redirected to. I want a global `--max-output SIZE` option that stops output after SIZE bytes. SIZE is a byte count, optionally with a K, M or G suffix, and 0 means no limit. When the option is not given, a default of 1G applies. A malformed size must be rejected at parse time with a clear usage error. When the limit stops a command, the command should say so rather than fail silently.

Every entry in GlobalOptionTable has an apply that returns nothing. ParseCommandLine calls option->apply(line.options, value) and moves on. That worked while every option was either a flag or a file name taken as given. A size option is different, because the value can be wrong, and there is nowhere to report that. So I am changing apply to return a Status. ParseCommandLine will return the error as soon as an apply fails. The existing entries (--map-names, --json, --backup, --help and -h) will each simply return success(). The function type declared for GlobalOption in the header has to change to match.

For the size itself I am writing a strict ParseSize instead of reusing ParseWholeNumber or strtoll. ParseWholeNumber accepts leading blanks and a sign, which makes no sense for a byte count, and the strtol family has the same looseness. ParseSize takes one optional trailing K, M or G, meaning 2^10, 2^20 or 2^30, and requires only decimal digits before it. It rejects an empty string, a bare suffix, any sign, and lowercase letters, since the help text documents K, M and G only. I cap the digit string at 18 characters so the accumulating loop cannot overflow an int64_t. I then refuse any count greater than INT64_MAX / unit, so a large figure with a G suffix is an error instead of a wrapped value. "0" parses to 0, which GlobalOptions treats as no limit.

The error message lists example sizes and quotes the bad value with Quoted from base/TextFormat.h, so a typo like "10MB" is obvious to the user. The help line says the default is 1G, which matches kDefaultMaxOutput in the header. That default is set as the initial value of maxOutput, so leaving the option out still gives a limit.

I am also adding SizeText, which turns a byte count into readable text for the message shown when the limit is hit. It uses the largest of GiB, MiB or KiB that divides the count exactly, and otherwise falls back to plain bytes, with "1 byte" in the singular. For 0 none of the unit checks match, so it gives "0 bytes"; that case should not occur in practice, because a limit of 0 means no limit.

The rest of the work is elsewhere. Run builds an OutputLimit from maxOutput and puts it in CliContext. The per-file WriteFailed becomes StdoutStopped, which reports the limit when that is what stopped the output and a write failure otherwise. Run also checks the limit after any command returns, so a command that ignores its write results is still reported. The OutputLimit class probably uses SizeText in its message, and I should check how it counts bytes and declares the limit reached.

The tests should cover ParseSize: "0", "1000", "64K", "512M" and "1G" succeed. "", "K", "-1", "1k", "10MB" and a 19-digit string fail. An 18-digit string succeeds, and a large count with a G suffix that exceeds INT64_MAX fails. For SizeText: 1 → "1 byte", 1024 → "1 KiB", 1536 → "1536 bytes", 1<<30 → "1 GiB". ParseCommandLine with "--max-output bogus" should return the quoted error, and without the option maxOutput should stay at kDefaultMaxOutput.